The leftover offer names an app by its file or folder name (for example "One.app") rather than by the name the app gives itself. The uninstall session names it the other way, so the two disagree. The offer should name the app the way the uninstaller does, e.g. "One Editor".

Today `leftoverOfferTitle` and `leftoverOfferMessage` take a `FileNode` plus a `VolumeNameMap` and call `nameOf`, so the prompt shows the node's on-disk name. The uninstall session works from the bundle info read off disk, and that info carries the app's own name. I want the offer to use that same name. So both functions should take the name string, with an empty name giving an empty title, the way a null node does now. The header then needs `<string>`. The caller in `syncLeftoverOffer` has to wait until the state can hand back the read app info for the first offer. It shows nothing until then, and it closes the offer when no info is available.

This reorders the flow. The app is read before the offer appears, not after "Find Leftovers…" is clicked, so the session can open at once. The test that covers an app which cannot be read no longer fits this shape and probably needs rethinking. The tests should pin down three things. No offer appears before the read. The title and message text use the app's own name. An accepted offer opens a session whose app name matches the name in the offer.